A group box or radio item whose definition gives its own text colour still draws its text in the visual theme's colour. DatumRGroup's caption and items should appear in white on the silver panel, with no darker text. Visual styles currently ignore the colour the definition asks for.

ControlSet's constructor creates each control from the definition. It fills in items, fits combo heights and sets list item heights. Text colour is meant to come from WM_CTLCOLORSTATIC. That works for classic controls. A themed button-class control such as a group box or radio item, though, paints its text with the theme's colour and ignores whatever the handler sets. So any control whose textColour differs from kInheritedColour has to fall back to classic drawing. I'll call SetWindowTheme on it at the end of its setup, after its items and heights are set, which means including uxtheme.h and probably linking uxtheme.

For the class list I pass a single space rather than an empty string. A list that names no class turns theming off. On Windows an empty string does that too, but on Wine it doesn't, and the tests likely run there. Controls that inherit their colour keep their theme.

The layout test should check that the DatumRGroup item and caption show white and no black. I'll narrow the caption rectangle so it covers only the label, not the frame.